The objc wrapper headers mix naming styles. Types such as Encoding and Selector are PascalCase, but the free functions in the encoding header are snake_case: method_types, calling_convention, same_calling_convention and the rest. Related helpers elsewhere (send_super, dictionary_get, class_method) follow the same mixed pattern. I want one convention across the objc layer, with camelCase for functions. Callers and tests should keep working with no change in behaviour. While the header is being edited, its macros' line-continuation backslashes should also line up consistently. The point is that the API reads uniformly and stops inviting new inconsistencies.

In this header, method_types_string builds a type string. It starts with the return type's encoding, appends "@:", then adds each argument's encoding. method_types caches that string in a function-local static, one per signature, and returns its c_str. calling_convention and same_calling_convention are only declared here. method_encoding turns a function pointer into its type string. Every one of these is snake_case, while the surrounding types are PascalCase and the rest of the objc layer is heading toward camelCase. I am renaming them to methodTypesString, methodTypes, callingConvention, sameCallingConvention and methodEncoding. No behaviour changes: the caching static, the string contents and the noexcept on methodTypes all stay as they are.

I could keep the old names as deprecated aliases alongside the new ones, but this is an internal layer. Aliases would only drag out the inconsistency. A clean rename means the compiler points out every caller I miss. The definitions of callingConvention and sameCallingConvention live in the encoding source file, so they have to be renamed there too. Its anonymous-namespace helpers (is_qualifier, skip_bracketed, one_type, one_character_token) get camelCase names as well so that file is consistent. Other call sites need the matching renames, such as send_super to sendSuper, dictionary_get to dictionaryGet and class_method to classMethod. These are probably declared in sibling headers, and I still need to check each one. The macro backslash realignment in HALVERNIC_OBJC_ENCODING and HALVERNIC_OBJC_STRUCT_ENCODING is purely cosmetic, so it matches the formatter's column.

The existing tests remain the check. "v@:i" and "v20@0:8i16" should both still produce "v p p s32", a malformed encoding should still yield "?" where it stops, and nullptr should match nothing. Tests that compare a declared method's runtime encoding with the encoding derived from the signature should still pass once they use the renamed calls. A full build is the real check that no snake_case caller is left.